Syntax errors in a cursor's filter text should be reported the way other filter errors already are. That means the KESTRA_INVALIDFILTER code, the cursor's display name and database name, and a message that ends by naming "filter expression". This lets callers and users see that the filter itself is malformed.

Today the cursor's ErrorContext already describes filter errors with KESTRA_INVALIDFILTER, the display name and the database name. What it lacks is an expression parser that carries that context for parsing the filter text. Without it, a broken filter such as "Cod = " probably raises a generic parse error rather than one tied to the filter. My plan is to give the cursor its own TExpressionParser, held as a unique_ptr and constructed in the cursor's constructor with `this`. A FilterParser() accessor returns it. On each call the accessor sets ErrorCode, DatabaseName, TableName (from GetDisplayName()) and ContextText. I refresh these per call rather than once at construction because the display name can change after an open or rename. I keep one parser per cursor rather than building one per filter so it stays bound to the cursor.

The header needs to include ExpressionParser.h. The source file needs a constant holding "filter expression". Whether callers that parse filters should switch to FilterParser() still needs a look. The test should parse "Cod = " with Conditions flags and check three things: the code is KESTRA_INVALIDFILTER, the table is "Agencias", and the message contains "filter expression".